The SD download dialog hands file-list entries and media chunks from the client API's threads to the GUI thread using functor-based queued calls, with the entry wrapped in a shared_ptr. Deliver both through ordinary named, queued calls while keeping the missing-entry case distinct from an empty one.

Today VYcallbacksdfile copies the entry, up to kEntryLimit, into a std::shared_ptr<QByteArray> (left empty when entry is null). It then queues a lambda that calls vyCallbackSDFile with a raw pointer, and that pointer being null is the "no entry" signal. VYMediaSDCallBack queues a similar lambda. Both targets are plain private functions, so only the functor form of invokeMethod can reach them. I want to invoke them by name with Q_ARG, so Qt copies and owns the arguments until the GUI thread runs them. That lets me drop the shared_ptr and the memory include.

Name lookup needs both targets to be declared as slots or Q_INVOKABLE. Their signatures must match the types passed to Q_ARG (QByteArray, uint, short), or the lookup fails at runtime, not at compile time. A QByteArray cannot carry the null-pointer distinction reliably, so I pass an explicit hasEntry bool based on entry != nullptr. A test should check that a null entry returns before readSdFileEntry, that an empty but present entry is still parsed, that media data and its length arrive intact, and that both invokeMethod calls succeed.